The notice window builds all of its SQL inline: the list, content, insert, update, delete and online-user statements. The benchmark keeps its own copy of the list query and only a comment ties the two together. The notice search window also calls straight back into the notice window to open a found notice, so each window depends on the other. I want these statements defined once, where both the window and the benchmark can use them, and the search window should no longer depend on the notice window. What users see must not change.

Today frmNotice assembles each statement where it runs. LoadData holds the list query as a literal. ShowNotice and DeleteData append the row key to a fixed prefix. SaveData builds the insert by hand: for dialect 1 it puts the client's time in as quoted text, otherwise Getdate(). SendAllUserMsg excludes the local address from OnLine. The benchmark declares NoticeListSql with the same text as the window, and its comment insists the two must match exactly. Nothing enforces that.

I'll move these builders into a small namespace of free functions. Each one takes only what it needs: the key, the content, the dialect, the operator, the client time and the local address. Because they don't touch globals or widgets, the benchmark can call the list query directly and a test can check every statement without a window. I'm passing the dialect, the operator and Now() in as arguments instead of reading them inside the function. That keeps the functions pure and lets a test fix the time. The key-based statements will assert IsPlainWholeNumber. The callers already check that before building a statement, so the assert only records an assumption. It does not change behaviour.

The second problem is the coupling. frmQueryNotice includes frmNotice.h and calls frmNotice::instance()->SearchNotice in Query, once for the first row when several match and once when exactly one matches. frmNotice in turn opens the search window from cmdFind_Click. I'll give frmQueryNotice a settable callback for handing over a notice ID. frmNotice installs it in its constructor, with a lambda that goes through frmNotice::instance(). That way a closed notice window loads again when a notice is handed to it, which matches what the direct call did. If no callback has been installed, the hand-over does nothing. In practice the search window is reached through the notice window's Find button, so the callback should already be set, but that is worth confirming for any other entry point. cmdFind_Click will use a single show-in-front helper on the search window in place of the show, raise and activate calls it makes now.

While I'm in the file I'm also picking up the shared cleanups that come with this. gblnEditNotice, gstrOperator and gintDBType become members reached through Session(). FlexGrid::ColorFromOle gives way to an OleColor conversion. The repeated WriteErrLog(QString::fromUtf8(e.what()), …) calls become LogFailure with the same procedure, form and SQL arguments. I still need to check that LogFailure writes the same log entry as before, and that every other reader of those globals moves to Session() at the same time, or the build will break elsewhere. The benchmark also needs its StaffSave and NoticeSearch updates for Session().gintDBType.

Some edge cases need care. The insert must keep the exact quoting: the dialect 1 branch wraps GeneralDateText of the client time in single quotes followed by a comma, and the publisher and content both go through FormatStr with quoting on. The update must keep FormatStr around the content and leave the bare key at the end. SendAllUserMsg still reads the local address from NoticeBroadcast::LocalIP() and passes it in. The ownership check in ShowNotice keeps its exact string comparison against the operator.

Tests should check that every builder produces exactly the old strings. For the insert, that means both dialect 1 with a fixed time and another dialect giving Getdate(), and content containing a quote so FormatStr's escaping is covered. They should also check that the benchmark's list query is the one the window uses. For the hand-over, one test should confirm that an installed callback receives the first row's ID when several notices match and the notice_id when exactly one matches. Another should confirm that having no callback installed is harmless.